When a genre is picked in the tag dialog and an MP3 is stamped, the ID3v1 genre byte does not reliably match the chosen genre. The dialog sends both the index and the caption, and the text takes precedence. Every genre the dialog lists should land in both tags: its number in the ID3v1 genre byte and its caption in the ID3v2 tag. Players that read only ID3v1 then show the genre the user picked.

AudioInformation currently lets the genre text win over the index. With no text, a valid index stores the name of its ID3v1 genre. The dialog always fills both genreIndex and genreText, so the stored value is the caption. The ID3v1 genre byte then probably comes from mapping that text back to a number. Any caption that is not spelled exactly like the library's ID3v1 name probably falls through to an unknown or wrong byte. Dropping the text in favour of the index is not the fix, because ID3v2 should keep the caption the user saw. So I split the rule. The text still wins for what is stored as the genre name, but for an MP3's ID3v1 tag a valid index becomes the genre byte whatever the text. I'll add a small hasListedGenre helper that checks the index lies within the ID3v1 list, and update the header comment to match.

The test should walk ValueLists::genreCaptions() in full rather than sample a few, since mismatched spellings are the likely failures. For each index it stamps a short MP3 tone with that index and caption. It reads the last 128 bytes, checks they start with "TAG", and checks the final byte equals the index. It then checks that probeMedia reports the caption as the genre. Reusing one file across iterations also shows that restamping replaces the old genre.